Two insertion screen test fixtures each carry their own copy of the same long walk: from the member area's own adverts, through the advert's management, to "Bearbeiten", with the form then holding that advert. The copies have already drifted. One waits until the form's advert is fully read and reports the advert id when it is missing from the list. The other does neither, so its tests can go on before the advert is loaded. The walk should live once in the shared insertion test base, behave the same for every fixture, and always wait for the fully populated advert.

Today the AdvertValues fixture and the NewAdHandOver fixture each define editOwnAdvert(int id) against their own bar, menu and form members. The steps match. Select tab 2 and tap row {0, 0} of the member menu. Find the advert's section in the MyAdvertsViewController's adverts and tap it. Take the AdvertEditingButtonsCell at {0, 3} of the AdvertEditingViewController and tap btnEdit. Then check that the bar is back on index 1 and the form's advert has the given id. Only the AdvertValues copy then pumps until isFullyPopulated(), settles once more, and adds a message naming the advert id to the section check. The hand-over copy stops after the id check, so its later reads of the form can race the load.

I will put one editOwnAdvert in InsertionScreenTest. It takes the TabBarController, the MyKivanoViewController and the NewAdViewController by reference, plus the id. The base does not own those objects, and each fixture sets them up its own way, so passing them in is simpler than adding members to the base or virtual accessors. The base header then needs the account menu, my-adverts, advert-editing, buttons-cell and VLAdvertDetail includes. Each fixture keeps a one-line editOwnAdvert(int) that forwards its dereferenced pointers, so no test body changes.

The helper uses gtest ASSERT_* macros inside a void function. A failure only returns from the helper, not from the test, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE; the existing call sites still need a check. The stricter wait is a real change for NewAdHandOver. Its tests now also need the advert fully populated, which they probably rely on anyway. The double settleAll after the edit tap is kept as it was.